Syncing a save file with the save server fails on slow connections. The information request and the download or upload all share one overall time limit. A transfer that is still making steady progress gets cut off with "サーバから応答がありませんでした" just because it took too long. The httpget/httppost tags have the same problem. The exchange should only be given up when the server has gone quiet and nothing has moved for a while. A slow but working transfer should run to its end. It is still limited by the save file size and by the player ending the game.

Right now `syncWithServer` builds one `CExchangeClock` from `exchangeLimit` just after `flushWrites`. It passes that clock to every `finishExchange` call and to `CServerCopyCheck`. Inside the loop, `finishExchange` returns `TimedOut` as soon as `clock.hasPassed()`. It also turns a send or receive failure into `TimedOut` whenever the clock has run out. On top of that, the copy check refuses a downloaded file that decodes fine if the bound passed while it arrived. The result is a wall-clock cap on the whole sync. The information request's time counts against the download or upload that follows, and a large save on a slow link can never finish, however healthy the connection is.

The real question is whether the server is still talking, not how long the work has taken. So I want a clock that measures silence: it is fed the socket's running count of moved bytes, and it fires only when that count has not changed for its bound. I'll create a `CSilenceClock` locally in `finishExchange`, so each request starts fresh. On each step it gets `socket.getBytesMoved()` and then is asked `hasPassed()`. Raising the overall limit would only move the point where slow links break. Keeping a total bound alongside the silence bound would bring back exactly the cut-off I am removing. What still bounds a transfer that keeps moving is `savefile::kMaxFileBytes` on the download, the refusal to send an oversized local file, and `isEndRequested`.

The order inside the loop matters. The end request is still checked first. Completion is checked before silence, so an answer that arrives on the very step the bound would pass is still taken. Flush and receive failures simply return `Failed` now, because no clock is in scope to reinterpret them. `CServerCopyCheck` loses its clock entirely and accepts purely on `container.decodes()`. That is correct, because a download that stalls now ends with `TimedOut` before it completes rather than after. The silence clock starts when `finishExchange` begins, just after `sendPost` or `sendGet` returns. Any time those calls spend before returning is therefore not counted. I should check that this cannot hang when the name lookup stalls.

Outside the sync code, `CSaveData` loses `kMaxExchangeMilliseconds`, `setExchangeLimit` and the `exchangeLimit` member. Its comment should describe the silence rule instead. The HTTP tag handler carries the same kind of overall clock. It should switch to a silence clock as well, reset when a request starts in `execute`. Its timeout message should say communication stopped for so many seconds, rather than did not finish within them. The location constant should be renamed to `kSilenceLocation`, keeping 550. While I'm in `poll`, I'll split the sending and receiving steps out. That way the silence check runs once, after either step, and only when neither step ended the request.

`exchangeError` still maps `TimedOut` to the existing no-answer text. I'll look at it to confirm nothing there assumes the old total-bound meaning. Tests that called `setExchangeLimit` to shorten the bound have to change. They will probably need a shorter silence limit from the clock itself, which I need to check `CSilenceClock` provides.

Tests should pin down several behaviours. A server that drips the download or the information answer slowly, but never stalls as long as the silence bound, must complete, and the file must be replaced. A server that stops sending partway must end with the no-answer error and leave the local file untouched. A server that never reads the upload must time out the same way. An end request during a download must still stop it without leaving a partial file. For the tags, the same slow-but-moving and silent cases should apply, with the silent case reporting location 550.